The desktop window host can only hand the app typed text and single key presses. Three things from a real desktop have no route to the app. An input method's in-progress composition (for example pinyin before it is committed) has no way in. The cut, copy, paste and select-all shortcuts don't reach the focused control. The mouse wheel or touchpad can't scroll whatever lies under the pointer. Worse, keys pressed during a composition are treated as ordinary edits, so Return can insert a newline halfway through composing. The app needs all three routes, and keys during a composition must not edit the text.

Today `UIApplication::sendKey` gives the keyboard controller the first chance. If the first responder is a `UIKeyInput`, it then handles Return by inserting "\n" plus one more key itself, and otherwise falls through to `pressKey`. It never checks whether an input method holds marked text. So a Return meant to confirm a candidate edits the field instead. My fix is to return true early whenever `markedText()` is non-empty, which leaves those keys to the composer. I put this check after the keyboard controller's chance rather than before it, so the controller still gets its look.

I'm adding three entry points alongside `sendText`/`sendKey`. `sendMarkedText` goes to the first responder if it is a `UIKeyInput`. A nil string becomes an empty one, so empty text ends the composition. `sendEditingAction` hands the action to the first responder's `performEditingAction`. `sendScrollWheel` ignores input while interaction events are ignored or the app is in the background, in the same way as other input. It walks the windows from topmost down, converts the screen point into each window's layer, and gives the delta to the first view it hits through `scrollWheel`. I'm assuming that call climbs the responder chain until something scrolls; that still needs a check in UIView.

The headless host needs matching wrappers that flush and drain the run loop, and the SDL host must forward its IME and wheel events. Tests should cover four things: Return during a composition leaves the text alone; empty marked text ends the composition; cut, copy and paste go through the pasteboard; and the wheel scrolls a table or picker under the point but not a view covered by another window.